The program that generates the demo images only draws the room backdrop, the orb, the star and the card. The demo also needs a slider (a track and a knob, both with alpha) and a full-screen transition rule image (a grey ramp where darker pixels reveal the next picture first). Please add these three images so that a single run writes the slider parts and the rule next to the others. The rule must be a one-byte grey image, not a coloured 32-bit one. Currently the generator can only fill 32-bit surfaces.

Today `write` creates a `CSurface` of the requested size and format. It treats every line from `getLine(y)` as an array of `std::uint32_t` and stores the shader's ARGB value per pixel. That is right for formats 1 and 2, which all existing images use. For a grey plane (format 0) a line probably holds one byte per pixel, so four-byte stores would write past each row's pixels and scribble over the next rows or beyond the buffer. A transition rule wants exactly that single-channel plane, so the fill loop has to branch on the format. It becomes a byte pointer; for format 0 it stores one byte per pixel, and otherwise it keeps the 32-bit store. The shader signature stays uniform, returning an ARGB `uint32_t`, and for grey I keep the low (blue) byte. The rule shader builds its value through `channel`, which should put the same level in the low byte. I prefer this to a separate grey-only writer or a second shader type: the new shader stays a one-liner and `write`, `CPng::save` and the error path stay shared.

The new shaders follow the style of `card` and `orb`. `track` is a capsule-shaped groove. It takes the horizontal distance beyond a central band and the vertical distance from the middle, uses the hypotenuse to get rounded ends, and sets alpha with a steep clamp so the edge is smooth rather than stepped. Alpha is capped at 0.85, so the groove stays slightly translucent. `knob` is a disc with an anti-aliased rim and a highlight offset towards the upper left. `wipe` is mostly a diagonal ramp, weighted more on x than y, with two small sine ripples so the wipe edge looks wavy. Its value is clamped to 0..1 so the ripples cannot wrap around. The darkest pixels end up near the top left, which matches a wipe from that corner.

The sizes follow how the images are used. The track is 400×32 and the knob 32×32, both in format 2 with alpha. The rule is 1280×720 in format 0, the same size as the room backdrop, so that a transition covers the screen one pixel to one pixel. The three writes join the `||` chain in `main`. Any failure still gives the same message and exit code 1, and later writes are skipped once one fails, as before. The demo scripts that load slider and rule graphics probably need these file names, so I still need to check that they match.

A test should load `wipe.png` and confirm it decodes as a 1280×720 single-channel image. Its top-left pixel should be near black and its bottom-right near white. The existing four images should come out unchanged. The knob's corners should be fully transparent, its centre opaque, and the track's far ends transparent.